When a camera download times out, the interface thread sits in a polling loop that pumps window messages and sleeps until the download thread reports it is done, and only then joins the thread. Messages handled in that window can run while the download is half torn down. The timeout path should simply wait for the read thread to finish, and leave a clean done-flag for the next download.

Today, on timeout, `RunDownload` closes the camera and calls `ForgetCameraCooler`. It then loops on `state_.DownloadDone`, calling the parameterless `WaitPass`, which runs `celvix::ProcessMessages()` and `Sleep(10)`. After that it resets `DownloadDone` to 0 and calls `thread->WaitFor()`. The loop adds nothing that `WaitFor` does not already give. Closing the device ends the blocked packet read at once, so the thread finishes on its own. Pumping messages meanwhile probably lets user input or timers re-enter the form while the camera handle is closed and the thread is still alive. I drop the loop and join directly. Keeping the loop and removing `WaitFor` would be worse, because the result must only be read after the thread has really ended.

Once the loop is gone, the reset of `DownloadDone` has to move after `WaitFor`. Otherwise the thread can set the flag after the reset and leave it stale for the next download. That ordering also covers the non-timeout path. The parameterless `WaitPass` then has no callers, so I delete it. The overload taking a `DownloadRequest` stays. A test should time out a download and check three things: `DownloadDone` is 0 afterwards, the next download starts cleanly, and no message processing happens during teardown.